A class body that declares nested types inside nested types, to an absurd depth, makes the parser recurse once per level until the stack runs out and the whole run crashes. Deep nesting should instead fail just that file with a clear error, and the run should go on with the next file.

Today ParseCIO, when it meets a nested type in the types section of a class body, builds a throwaway TFile and calls ParseTypeEntry on it. A nested class body leads back into ParseCIO, so every level of nesting costs stack frames and there is no limit at all. A crafted file can nest deeply enough to overflow the stack. Reworking the parsing into an iterative form would be a large change for a case real code never reaches, so I'd rather count the depth and stop at a bound.

I'll add a TypeNesting counter and a kMaxTypeNesting of 256 to TDelphiParser. Before recursing, ParseCIO raises an error once the count has reached the bound; otherwise it increments, parses, decrements, and only then reports "Declaration expected" if the parse failed. That way the count stays balanced on the normal path. Exactly 256 levels must still parse, so the check is >=. I still need to check whether an error thrown from deeper down ever leaves the counter set on a parser that gets reused. The tests should show that 256 nested class types parse, with the outer class's Run method still read, and that nesting past the bound fails only that file while later files still load.